The table command's argument handling can only be reached by running the whole command, which writes straight to stdout. Tests and fuzzers need to turn an argument list into table options, with the same validation and usage errors, without producing any output.

Right now RunTable does two jobs in one body. It builds a GradientTableOptions from the argument vector, setting lineEnd to "\n", tracking whether a style was given, and throwing UsageError for bad combinations such as --css-gradient with a --style other than html5. Then it creates a StdoutSink and calls WriteGradientTable. Because of that, nothing can check what a given command line parses to without also writing a table to stdout. I will move the parsing into its own function, ParseTableArgs, which returns the options. RunTable will call it and keep its output part unchanged, including the closing check on lineMode and page. Pulling the writer out behind a sink parameter would also work, but that adds more than is needed.

The parse function has to keep throwing UsageError exactly as before, so the error path stays the same. It probably needs a declaration in a header so tests can call it. A test should confirm the defaults, the html5 switch caused by --css-gradient, and the error raised when --css-gradient is given with a conflicting style.